A band crowded with stations gets read as an impulse burst. When many clusters each carry a station, most of them stand rise_db over their floors at once (49 stations on 49 clusters can stand high on three clusters in four), and since no single one dominates, the tick tells a burst and gets blanked. Only bursts where the clusters rose together should start. Stations key down at their own moments. An ongoing burst must still be followed to its end.

Right now `step` only counts how many clusters stand over `floor * rise_` on this tick, and how many have a floor. A burst is told when `near` holds and `top < lower * dominant_`. Nothing asks whether those clusters just rose. A busy band of independent stations looks the same as a crash: many clusters high, none far above the lower quartile. The difference is timing. A crash lifts most clusters together, while stations were mostly already high a moment before.

So I'll keep a small per-cluster history of the high bit in `high_`. It holds `onset_ticks + 1` rows of `k_` entries, indexed by `t % rows`. The row `(t + 1) % rows` is the tick `onset_ticks` back. For each cluster I read the old bit before writing the new one, so even `onset_ticks = 0` (a single row) works. A cluster counts as fresh when it is high now and was not high `onset_ticks` before. Before `t` reaches `onset_ticks` there is no history, so every high cluster counts as fresh. A burst may start only when `fresh >= fresh_share * k_`. Gating the start alone is not enough, though. A crash longer than `onset_ticks` would stop counting as fresh halfway through. So the requirement is waived while `going`, meaning `run_ > 0` or still within `tail_`. `make` has to size `high_` and `reset` has to zero it. The header gains `fresh_share` (0.5) and `onset_ticks` (20), plus comments.

Tests should check four things. Staggered station keying that holds most clusters high tells no burst. A simultaneous rise across most clusters does. A burst lasting well past `onset_ticks` stays marked throughout. And a burst right after reset, before `onset_ticks` ticks of history exist, is still caught.